Five places in the program save a whole file: documents, library pages, text constants, settings and custom colours. Each repeats its own "write it all or keep the old file" logic, and the copies have drifted apart. Every save should give the same promise: the old file is replaced only once the new one has been written in full.

Each saver builds its own QSaveFile and runs open, write, flush and commit, with the flush checked so that a short write fails before commit. The copies are not the same, though. The document and library savers turn off setDirectWriteFallback and call cancelWriting on failure. The text-constants, settings and custom-colour savers do neither. Direct writing is off by default in QSaveFile, and a QSaveFile destroyed without a commit discards its temporary file, so those three still keep the old file when a write fails.

I plan to put the sequence once, in a WriteFileWhole(path, bytes) helper under objects, and have all five call it. I don't want to patch the three shorter copies one by one, because they would drift again. The helper should turn off the fallback, check the write length and the flush before commit, and cancel on any failure. Callers keep their own error handling: the document and library savers still build a CannotWriteMessage result, and settings still creates the directory first. A test should show two things. A failed write leaves the old file byte-for-byte the same and returns false. A successful write leaves exactly the new bytes.